Every entry screen repeats the same setup by hand. Each one keeps its own AppContext reference, object name and window title, often its own FieldChecks, a destructor that silences the screen, and a guarded() call with the screen title around each action. The staffing list screen is one of them. This boilerplate should live in one common base so that screens behave the same and are less code to maintain.

StaffingListScreen derives from QWidget and stores ctx_. Its constructor sets the object name "要員数一覧" and the window title kTitle. It wraps fillPatternCombo and the pattern read in guarded(ctx_.prompter, kTitle, ...), and its destructor calls FormParts::silenceScreen(this). The staff register, pattern, roster creation, roster print and main menu screens repeat the same pattern, some with a FieldChecks* as well. I am moving all of that into EntryScreen in screens/screen_base.h. The constructor takes the context, the object name and the title twice, probably once for the window and once for error prompts. The class gives access through ctx() and act(), and it owns the silencing destructor.

This screen then passes u"要員数一覧"_s and kTitle twice to EntryScreen. It drops its destructor and ctx_, and calls act() where it used guarded(). It no longer includes widgets/guarded.h. I rename the constructor parameter to context, probably so it does not shadow ctx(). Tests should check that the object name and window title match what they were before. They should also check that a failing database read still shows a prompt under kTitle, and that closing the screen mid-action stays quiet.